The display probe tests cannot check where GTK's caret sits in an edit after keyboard selection or mouse drags. They also cannot hold the mouse button down while moving, so they cannot check that a list column follows its divider during a drag. Both need test coverage.

DisplayState::Parse reads per-window keys from the display's state report, such as shown-check, shown-password and tip, into a ShownWindow. It has no key for the toolkit's caret. The report format now documents a shown-caret line giving a character position, and ShownWindow gains a shown_caret field that defaults to -1, so I parse that key the same way as shown-password, with a plain stream read. An edit that never reports a caret keeps -1. The probe test awaits exact positions after shift-arrow and ctrl-arrow keys and after a leftward drag.

DisplayRig::Drag does press, move and release in one xdotool call, so a test cannot look at the display while the button is held. Rather than giving Drag a hold option, I add Press (move with --sync, then mousedown 1) and Release (mouseup 1). MoveTo already covers the moves in between, and the header test can poll until the column follows the divider.